Several views build their text labels with the same small file-local helper that creates a label and sets its text, font and colour. The detail cell and the route step row each carry an identical copy. I want these views to get their labels from one shared place in the common label code. Then a fix or adjustment to how such labels are made lands everywhere at once, and new views stop copying the helper again.

Right now the entry detail cell has an anonymous-namespace `rowLabel` that news up a `ui::Label`, sets text, font and text colour, and returns it. `configureWithData` uses it for `m_title` (bold 15, dark grey) when `data.name` is non-empty and for `m_value` (regular 15, lighter grey) when `data.value` is non-empty. The route point view has a byte-for-byte copy of the same helper. The copies can only drift apart. So I'm moving the construction into the shared label library as `QVLabel::fittedLabel`, taking the same text, font and colour, and calling it from both places. Both files then include "lib/QVLabel.h" and drop their local copies. I'm not inventing a per-file variant, because the callers already pass exactly those three arguments. The name suggests the label also comes back sized to its text. If so, that is a small behaviour shift to check against the layout code here, which later only overrides widths through `setWidth` and keeps the frame's height.

Everything after construction stays with the caller: the value's `setTextAlignment(data.valueAlignment)`, the tap action wiring, and in the route row the two-line word-wrap on the description. The empty-name and empty-value guards stay too, so no label is built for empty strings. Other files may still have their own copy and need a look. A test should confirm that a label built this way carries the given text, font and colour. It should also confirm that the detail cell still shows title and value with the requested alignment.